Continuing a disc whose earlier session was written by another tool, such as genisoimage or xorriso, loses or silently renames files. Files split over several extents, relocated deep directories and names too long or differing only in case are not handled or reported. The import should either bring every old file forward under its name, or report exactly what it changed or could not read. Otherwise the new session hides the old files without any warning.

Today this file of user-facing texts has only the generic session-import errors: directories too deep, a damaged record in a sector, directories larger than the disc, and a file that can't be read from the disc. None of them tells a user that a file made of several extents lacks its last extent or has extents in sectors that are not consecutive. None says that a relocated directory cannot be read, or that a name was changed on import. A failed import during continue also has no warning that the new session would hide files. I am adding those messages in the same printf style, with %s for the file path in the three import errors, so the importer can format them like the existing ones.

The name-change text takes the old name and the new one. It covers names the project shortens because they are too long for a Joliet record, and case twins that get " (N)"; the rules for both are probably the portableName and twinName helpers declared elsewhere. The importer and the continue path still need a look so they emit these texts. Tests should check that a long Rock Ridge name comes back shortened and is reported, and that multi-extent files keep their bytes.